The main window is a single class that owns everything. It holds the month build, the selected day, the category display, the month and week grids, the header panel and all the calendar navigation commands. This makes it hard to work on any one subsystem alone. The calendar should become its own panel that the window only places and listens to, with the same behaviour as before. The benchmarks that drive the week view should keep measuring the same work once that split is done.

In this benchmark file, BM_SwitchToWeekView and BM_MoveOneWeek reach straight into TForm1. They call GridModeClick, CurrentNow, NextMonthChange and BeforeMonthChange on the form. They repaint form.GridWeek and check weekShown() and monthBuild().memoTextsRead on it. The window is being reduced to composition: its header no longer declares the month build, the grids or the week accessors. The calendar state and commands now live in a CalendarPanel. That panel exposes GridWeek, weekShown(), monthBuild(), CurrentNow, the month-change commands and GridModeClick, and the window holds it as Calendar. Once that happens, the benchmarks no longer compile against the form.

The smallest correct fix is to route every call through form.Calendar. I considered adding forwarding members on TForm1 so the benchmarks stay untouched. That would rebuild the very surface the split is meant to remove, and the mode tests already go through form->Calendar for the grids and the cursor. I keep the timed and paused regions exactly where they are so the numbers stay comparable.

The abort check still requires that the week is shown and that the memo texts were read after the switch. CurrentNow still forces a fresh build so the next switch reads the memos again. BM_MoveOneWeek still steps back 52 times into the previous year and then alternates direction every 52 iterations. It switches back to the month view at the end, so later benchmarks start from the usual state.

I should check that BeforeMonthChange on the panel still moves by a week while the week view is shown. Otherwise this benchmark would silently measure month moves. Other benchmarks or tests that touch these members will need the same treatment.